Byte copies of one photo should appear in the same group when their file dates differ, but every two members of a joined group must still match. The current join rule works group by group. Two groups that share any one picture are excused entirely, even members that are not copies of each other. Groups that share no picture are compared only on their combined dates. A second copy of a library, written on a few other days, exposes this. The rule should be that a file is dated by the file dates of all its byte copies, and every pair of members is judged on that basis.

Today the constructor walks `groupsOfPicture` and records, for every group that holds any picture, the pictures it holds and its members' dates. It creates a set for each such group. When `join` merges two sets, `fileDatesAllowJoin` first compares the sets' own dates. Failing that, it excuses the join only if every group of both sets holds the picture being joined on. Otherwise it loops over group pairs and excuses any pair that shares some picture. The remaining pairs are compared on whole-group dates.

The sharing test is too coarse. Say one group holds P and Q and another holds P and R. The old code excuses every member pair across those two groups, including Q against R, whose file dates may be years apart. That breaks the invariant that two members of a group match. The rule is also too strict elsewhere. A member is judged by its own file date, even though its copies elsewhere carry other dates that make it a legitimate neighbour. A second copy of a library hits both cases constantly.

I will date each picture by all its copies. For each picture I keep the sorted, deduplicated create dates of its copies in one flat vector, addressed by offset and count. I also keep two flags. The picture is uncaptured when its copies have no capture date; the first copy stands for all of them, since copies share a capture date or have none. It is undated when any copy has no create date. A member that is a copy puts its picture index into its set. Any other member counts as outside and adds its own date to a separate loose list.

A join then passes in one of three ways. The sets' dates may match outright. One set may hold copies of everything the other holds, which needs the other to have no outside members and a picture set contained in the first. Otherwise every pair must pass on its own. Loose members against loose members are still settled by span limits. A picture against a loose date, or against another picture, passes if neither is uncaptured, if the picture side is undated, or if some pair of dates lies within `captureTimeInterval`. A sorted lower_bound search keeps that check cheap. Pairs of the same picture are skipped. Capture dates and kinds keep their veto in `join`, and `join` no longer needs a picture argument.

I considered refining the existing per-group pairwise loop. It still reasons about groups and not files, so it cannot express that one file is dated by its copies. Sets should also only exist for groups that hold a copy of a picture spread over more than one group, which is what the new `liesApart` check tests. The caller needs the picture lists themselves, not just group indices. It probably also needs to use `liesApart` to decide whether joining runs at all, and to widen its candidates so that other byte copies held by joining groups get read.

Edge cases include an undated copy, which excuses everything for its picture, and mixed captured and uncaptured sides. A set made up only of copies of the other's pictures joins freely. Tests should pin down a few things. A lone copy joins its copies' group whatever its file date. Two groups holding copies of one picture join only where every cross pair still matches, including pan frames that are near only their neighbours. Capture dates still veto. A whole-scan test with a second library copy written on a few days should check that every shown file's copies are shown beside a copy unless non-matching members forbid it.